When a scheduled collection also zeroes the piece counters, every unit's counter is reset only after all selected units have been downloaded. Pieces a machine makes while the later units are still downloading are then wiped without ever being collected. Each unit's counter should be zeroed right after that unit's own collection, so that no counts are lost.

Today CollectSlot calls RunCollection and only afterwards walks `run.report.units`. For each Collected unit it points `SelectedAddresses[1]` and `CurrentIndex` back at that unit and writes the PieceCounter register. The gap between a unit's download and its reset grows with every unit that follows. I'll give RunCollection an optional per-unit callback, defaulting to empty so Button3Click and other callers behave as before. It fires right after CollectUnit, while that unit is still current, so the reset no longer has to reselect it. It also fires before the PortLost check. The callback has to skip the reset unless reset is requested and the result is Collected, and it must stop once `resetPortFailed` is set or a stop is requested.

Separately, this header's kW049 collides with the baud-choice kW049 in `qm`, and kE052 and kDeleteRowQuestion probably risk the same. So I'll rename them, and tests will compare against the literal texts. A test should check that each reset frame directly follows its own unit's collection.